Three places decide which serial port a command opens: the job runner, the direct line, and the site session. Each repeats the same rule. Use the environment's port factory if there is one. Otherwise, on POSIX, route through the ports folder. The copies can drift apart, and any new command would need a fourth copy. I want one shared definition of the rule that every command uses, with no change in behaviour on POSIX or Windows.

Today Session::Runner, Session::Line and SiteSession::Run each start from env_.create_port. On POSIX, when that is empty, each copies env_.port_roots into a lambda that builds a RoutedSerialPort. Line also has a Windows branch that falls back to CreateSystemSerialPort. Runner has no such fallback: on Windows it passes an empty factory and the job opens the system port itself. The site session's POSIX fallback is a third copy of the same block, and that file includes the routed serial port header only for it.

I will move the rule into a free function, CommandPorts, that takes a const CliEnvironment. On POSIX it returns the routed factory when env.create_port is empty. In every other case it returns env.create_port unchanged, so on Windows the result can be empty. I am keeping that Windows contract on purpose rather than folding CreateSystemSerialPort into the helper. The runner relies on an empty factory meaning "open the system port", so Line keeps its own Windows fallback after the call. The header comment needs to say that the result is empty on Windows.

The function goes outside the anonymous namespace, and the header that declares CliEnvironment also declares it, so the site session can call it. The site session then no longer needs the routed serial port include. The function captures port_roots by value, as the copies did, so later changes to env do not affect a factory already handed out. Tests should check three things. An injected create_port passes through unchanged. With no factory on POSIX, a routed port is built using the roots. The Windows result is empty.